When the program is started with a workspace file to open, it treats that file as the window's document even if the file could not be read. A later save would then overwrite the damaged file with a workspace that does not contain it. The window's document also loses the file's folder, keeping only its base name with ".vxw". Wanted: a startup file that fails to open does not become the document. A file that opens becomes the document under its full folder, with the program's own lower-case ".vxw" suffix, and the title then updates.

At startup stage 3, when g_openStartupFile is set, C_VIEW::RunStageStep strips the quotes from g_startupFilePath. It then calls host.OpenWorkspaceFile and ignores the result. After that it always calls SetCurrentFileName with completeBaseName() + ".vxw", then OneShot and SetDocumentKind(1). This has two faults. A failed read still makes the file the document. The name passed on also drops the folder, so a save cannot go back to where the file came from. Since OpenWorkspaceFile already returns a bool, I only run the rename, OneShot and document kind when it succeeds. I build the name from absolutePath(), '/', the complete base name and ".vxw". That way an upper-case ".VXW" becomes the program's own suffix in the same folder.

The host side needs SetCurrentFileName to take a full path. The real host passes it to the main window's new SetDocPath. The test host records the SetCurrentFileName and OneShot calls so their order can be checked. I rework the existing unquoting test to use a ".VXW" path with openResult set to true. It checks that SetCurrentFileName gets the folder path with the lower-case suffix and that OneShot comes right after. A second test sets openResult to false. It expects the open attempt, no SetCurrentFileName at all, and startup still reaching stage 10.